The sources are not formatted consistently. Some constructor initializer lists, empty bodies and long expressions break lines differently from the rest of the codebase. Bring this file into line with the project's automatic formatting style so that formatter runs leave it alone and future diffs stay clean.

The RecordCommand constructor builds the DocumentCommand description in one expression. It picks "добавление %1" or "изменение %1" by kind, then fills in recordTitle of the first text, or of an empty string when texts is empty. Right now the format string is packed onto the same line as the document argument, and the .arg call is aligned under it. The empty body is spread over two lines. Neither matches what the formatter produces elsewhere, which puts {} on one line and breaks long argument lists after the first argument.

This is a layout-only change. I put document on its own line, set the conditional and its .arg continuation under it, and collapse the body to {}. Behaviour must not change: the kind selection, the empty-texts fallback and the member initialization order all stay the same. The sibling command constructors probably get the same treatment. No new test is needed, but the existing undo and redo description tests should still pass unchanged.